A small TIFF can declare huge dimensions with only a few bytes of compressed strip data, and loading it makes the decoder allocate gigabytes. Pages whose strips or tiles could not possibly hold the declared pixels should be refused early with a clear error instead.

Today the TIFF path trusts the width, height, bits and samples a directory declares. Nothing compares them with how many bytes the file actually has for its strips or tiles. The size checks declared next to `GifSizeAllowed`, `PnmSizeAllowed` and `BmpSizeAllowed` guard the other formats against this, but TIFF has none. The difficulty is that TIFF data is compressed, so a simple byte comparison does not work. What does bound it is the best ratio each coding can reach. PackBits codes a run of 128 bytes in 2, so the factor is 64. An LZW code of at least 9 bits stands for at most 4096 bytes, so the factor is 4096 * 8 / 9. Deflate can reuse the existing `kDeflateMaxRatio` plus `kDeflateSlack`. Uncompressed data gets a ratio of 1. Codings with no known bound, such as G4 or JPEG, pass unchecked.

I put the pure arithmetic in a header-declared function that takes a coding enum, so tests can drive it without building a TIFF. The TIFF side reads the compression tag and sums the strip or tile byte counts, capped at the file size. It computes the sample bytes per row, rounded up to whole bytes and times the height. If the byte-count tag is missing it returns true and leaves the refusal to libtiff. Tests should pin each ratio's boundary: equality holds, one byte more fails. They should also check that the `CannotHold` error text appears and that byte counts larger than the file are clamped.